Saving a title into an MP3 that already has an ID3v2 tag loses too much of the old tag. Frames from a version 2.4 tag are dropped even where version 2.3 can hold them, for example a user text frame such as "mood". Version 2.2 tags and version 2.4 frames that are compressed or grouped are not reliably carried over.

After a save, the rewritten version 2.3 tag should keep every old frame it can represent, in a form other readers accept. Frames flagged to be discarded when the tag changes should go, and so should frames that cannot be written faithfully.

Today the editor's save turns an old tag into version 2.3 by working on raw frame bytes. It has its own list of version 2.4 ids it drops and its own list of frames whose data starts with an encoding byte. The existing test shows the result. From a version 2.4 tag, the date frame is dropped, which is right, but the TXXX user text frame is dropped too. Probably the UTF-8 encoding or the frame kind falls outside what the hand-written conversion can re-encode. Version 2.2 tags and compressed or flagged version 2.4 frames need id mapping, decompression and header rewriting, and a byte-level converter would have to grow all of that.

I would rather let TagLib parse the old frames through its frame factory and then decide per frame what goes over. That handles version 2.2 ids, data length indicators and compression without more hand parsing. The alternative the code suggests is to keep extending the id lists and the encoding-byte list, but that keeps every format rule in our own code.

There are two wrinkles. TagLib 1.13 maps two version 2.2 text frames to the wrong version 2.3 ids: TOA to the original album and TXT to the original lyricist. A small correction table is needed so these come out as TOPE and TEXT. Encrypted version 2.4 frames are the other problem. TagLib would write their bytes as if they were plain, so they must be dropped rather than carried over.

Version 2.3 frames are already in the target format and should go over exactly as read, flags included. That covers frames version 2.4 gave up, such as RVAD and TDAT, an encrypted frame, and a grouped frame. Only frames flagged for discard on tag alteration (0x8000 in version 2.3, 0x4000 in version 2.4) are left out. A compressed version 2.4 picture should be written expanded. A grouped version 2.4 frame should lose its group. UTF-8 text should become UTF-16, in a text frame and a user text frame alike.

The tests should pin these rules as bytes of the written tag. I'll add a parameterised suite with one case each for a version 2.3 tag, a version 2.4 tag and a version 2.2 tag. Each case lists exact frame byte strings that must appear in the new tag and strings that must not: the replaced title, the discarded frames, the encrypted payload, and the wrong TOAL/TOLY ids. Each case also checks that the audio follows unchanged and that mutagen reads version 2.3.0 with the new title. The carry-over test for version 2.4 then expects TXXX with description "mood", text "calm" and encoding 1. Building these tags needs the syncsafe, frame and tagOf byte fixtures, so they belong in shared test support where other suites can reach them.

One existing assertion becomes fragile. With no padding, the write test checks that the tag's last byte is not zero. Carried-over frames can legitimately end in a zero byte, though, such as the RVAD frame of the version 2.3 case. So I'll walk the version 2.3 frame headers from offset 10, using their plain big-endian sizes, and stop at a zero id byte or the tag's end. The check is then that this walk lands exactly on the tag length. That states "no padding" directly instead of inferring it from one byte.